The command-line import and export commands work only with spreadsheets: import reads rows from a sheet into a data file, and export writes a data file out as a workbook. Users who keep colours in swatch palette files cannot bring them in or send entries out through the command line; they have to go through a spreadsheet first. Import should accept a palette file as its input, and export should write a palette when the output path has a palette format. Spreadsheet-only options given alongside a palette should be rejected with a clear usage message, not silently ignored.

Today ImportCommand::run checks that the output is a data file and then goes straight to OpenSheetFile on the input. It reads the column, first and last options, validates the range, and then works out display parameters inline: it picks the program folder from context.executableFolder, reads the settings file there, and takes StartupDefaults(...).view before calling ImportRows. ExportCommand::run builds export choices from the column, from, to and items options, opens the data file, and turns its records into a RecordList through a local helper, ListOfEntries, before writing the workbook. No path in either command knows about palette files.

For import, I branch on IsPaletteFile(in) right after the output-name check and before the sheet is opened. A palette import still needs the same startup display parameters as a sheet import, so I move that settings-reading block into a small helper, ImportDisplayParams(context), and both paths call it. That is better than copying the three lines into the palette branch. The palette work itself goes to ImportPalette in the palette command code, given the command object so it can report through the same fail and exit-code machinery, plus the input, the output and the params. For export, I decide up front from PaletteFormatOfPath(out) not being Unknown. The data file still has to be opened and turned into a list, so the palette branch comes after openDataFile and just before the workbook-specific column handling, and hands the list to ExportPalette.

Spreadsheet options mean nothing for a palette, and dropping them quietly would mislead users. A small AnySet helper checks a set of option names. Import rejects column, first and last with "--column, --first and --last are for spreadsheets", and export rejects column, from, to and items with "--column, --from, --to and --items are for workbooks", both through usageProblem. On export the check sits before items is parsed, so an items value is never read when the output is a palette. Because the import branch runs before AcceptImportRange, range validation never applies to palette input.

ListOfEntries is still called in export but I take it out of this file's anonymous namespace. The palette export code probably needs the same conversion, so it should live somewhere shared, and I still need to check that the new home is declared in a header this file includes, probably one of the palette headers. IsPaletteFile, PaletteFormatOfPath, PaletteFormat, ImportPalette and ExportPalette have to exist in PaletteCommands.h and SwatchPalettes.h. The option definitions themselves do not change.

Tests should cover a palette input importing to a data file with the expected entries, and that passing --column, --first or --last alongside a palette input gives the usage error and writes no output. Export to each palette extension should produce a readable palette, and --items or --from with a palette output should fail at usage. A sheet import should still use the settings-based display parameters and behave as before. A data file with an unrecognised output extension should still take the workbook path.